Several source and test files, including the alias tests, no longer match the project's formatter settings. Long lines run past the configured width, and trailing comments are padded into columns that the formatter does not keep. Every edit to these files therefore mixes real changes with formatting noise, and a formatter check would flag them. I want the alias test file, and the other files touched alongside the help-file work, brought into line with the formatter. Nothing a test asserts should change: the same expectations, strings and comments, just laid out the way the tool produces them.

The alias test file covers a lot: expanding references with options and source routing, unknown names and failures, file-name character handling, property aliases, common aliases, and the system alias set. Its assertions are correct, but its layout is not what the formatter produces. Some lines are well past the configured width, such as the fixture members that build `TUserFormatSettingsScope` from an English/United Kingdom locale, the `Other` map source with its six entries on one line, the one-line `Value` helper in `CommonAliases`, and several long `EXPECT_EQ` calls. A few trailing comments in the expansion case table are also padded with extra spaces so they line up, for example the ones after `"%A%%B%"` and `"%Value%"`, and the formatter collapses that to a single space.

I am already working near this code. The help lookup is moving out of the main form into its own unit, and it now builds its documentation folder through `ExpandSystemAliases` with `%CommonAppDataFolder%` and `%AppDataName%`. Because of that, the alias tests and the property-alias code are files I expect to touch. Reformatting them now means later edits show only real changes.

I will run the formatter and keep whatever it emits, not hand-wrap lines to my own taste. Hand-wrapping would pass review but would be undone or altered the next time anyone runs the tool. The results in this file follow the tool's usual patterns. Brace initialisers break after the opening brace and continue indented. The `Other` map puts one entry per line, aligned under the first. Long `EXPECT_EQ` calls break after the first argument and align the second with it. The one-line `Value` body becomes a normal three-line function. In the property-access tests the formatter also realigns the type-kind table and moves an include. I take that as the tool's choice and do not tune it.

The risk is touching meaning while moving text around. Every string literal has to survive byte for byte. Several are sensitive: `" padded\t"`, `"1:2?/b"`, `"a %A% %Nope% %B%"`, `"/logs/a.b|%Path%"`, and the `"====="` expectation. None of them should be split or re-escaped. The explanatory comments in the case table must stay attached to the same rows, because they explain why a row expects what it does, such as "scanning resumes after the inserted value" and "the first source that knows it". Argument order inside each `EXPECT_EQ` has to stay expected-first. A change there would not break anything, but it would make failure messages misleading.

There is nothing to change in behaviour. The `SetUp` bodies, the `OnAsk` failure hooks, `SampleTime`, and the `TKestAliases Set{..., false}` construction all keep their meaning. The only question is whether the formatter's output compiles the same, and for pure whitespace and line-break changes in C++ it does. The edits to the property-alias source file have the same character: the `std::lower_bound` calls and the `Aliases_NameToValue` signature are wrapped, not altered.

For verification, the whole alias test suite should pass with identical results, since no expectation changes. A formatter check run in dry-run mode over these files should then report nothing, which pins down that the layout matches the tool. The real behaviour change belongs to the help lookup. It deserves its own tests covering the full-path passthrough, the documentation-folder fallback, and the `.html` or `index.html` substitution. This reformat should not be presented as covering any of that.